When the flow of a work order is arranged automatically, every column gap is the same fixed width. That gap assumes a link caption of about 30 characters. Frames whose links have longer names, or long conditions, get captions that do not fit between the columns. Those captions are then pushed aside off their lines, which makes the drawing harder to read. The column spacing should grow with the widest link caption the frame actually draws, within sensible bounds, so captions sit on their arrows. This applies to whole-flow arrange, arrange selection and the command-line layout alike.

Today `LayoutBoxes()` takes no arguments. It returns only the step box size and Start's rectangle, so the layout knows nothing about the frame's captions. The dot graph's ranksep comes from a fixed `RankGap` of 2000 twips. That constant's comment admits it is sized for a caption of roughly 30 characters. Anything wider cannot read between two columns, and the canvas places it aside instead.

The fix is to give the layout the real caption width. I make `LayoutBoxes` take the frame and report the width of the widest caption as the canvas would draw it. The layout side turns that into a rank gap: caption width plus a margin, clamped between the existing `RankGap` and a new upper limit. The upper limit stops one absurdly long caption from spreading the whole flow. The same clamped gap must also replace `RankGap` where `ArrangedFlow` shifts the flow right of Start, or the first column would sit too close.

The caption must match what `ShowLink` sets. That is the link name followed by the shortened condition text built from resource 1231, cut to `MaxConditionLength` with an ellipsis. I pull that shortening out into a helper so both places share it and cannot drift apart. Only links with `CanLoadFlag() == 1` are counted, since those are the ones drawn. I join name and condition with a space and trim, so links without a condition measure just their name. Measuring needs the canvas's label font and padding. I expect `LabelFont` and `LabelPaddingPixels` to be exposed from the drawing code rather than duplicated. The result is converted from pixels to twips with `TwipsPerPixel`, counting padding on both sides.

Shaping text with QFontMetricsF is not free, and large flows have thousands of links. So I sort captions by character count and measure only the longest few. The widest in pixels is almost certainly among them. Proportional fonts make this a heuristic, which I accept and say so in the comment. A frame with no drawn links yields a caption width of 0, and the clamp falls back to the old gap. The font comes from `QApplication::font()`, which needs a QApplication. The command-line layout path probably has one, but that still needs a check.

Every caller changes to pass the frame: the arrange commands, the layout command, the benchmark and the canvas tests. A test should pin down that after arranging a demo frame, each link's caption box touches its own path. Links into End are exempted, since End stands close by and its captions go aside. The existing no-overlap checks should stay green with the wider columns.